Removing old backup folders is noticeably slower than it should be. The run sends the page one progress event for every file it removes, and each event wakes the page's thread; with many small files that cost adds up. The run should get faster, but the page must still hear about every removed file, in order, without noticeable delay. In particular, when the user pauses a run, the page must already know about every file removed so far, so the shown progress matches what is actually gone on disk while the run waits.

Right now removeEntry unlinks under the pause gate and then posts a DeleteAdvanceEvent to the receiver straight away, one per file. That keeps the page exactly current, but each post wakes the page's thread, and for trees of tiny files the wake-ups are a real share of the run's time. I want to queue the events in the thread and post them a few at a time: flush once the oldest queued event has waited a few milliseconds, before unlinking a large file (which may take a while), at the normal end of run, and through a scope guard when a stop cuts the run short. A timer-driven flush is probably not an option, because the worker likely has no event loop of its own, so all flushing has to happen at points the loop already passes.

The risky case is pause. If the gate closes while events are queued, the thread would sit in the gate holding them, and the page would show less progress than has really happened for as long as the pause lasts. So the gate's Step gets an optional callback: it tries the lock first and, only if the gate is closed, runs the callback (a flush) before blocking. The uncontended path keeps its current cost, and nothing is held while waiting.

The test has to pin exactly this. The recorder pauses the run as soon as its first event arrives, which with batching lands mid-run. After a short settle, I count which files no longer exist and require that the run has not finished, that no done event has come, that the events received equal the removed count, and that their file names match the removed files in order. One row uses a single folder of 4000 files and another uses 80 folders of 50, so folder boundaries are covered too. After resume, I expect one done event, the file count plus two events in total, the folder gone, and no delete errors. The count_if needs <algorithm>.